When a connected client stops reading, everything the radio sends to it piles up in memory with no limit. Such a client should be treated like a broken connection and reported through the usual error path, so a stalled peer cannot grow memory without end.

Right now Winsock::SendData writes the data to the QTcpSocket and calls flush() so the reply goes out before the receive path updates the monitor box. If the peer stops reading, the system buffers fill up, and Qt keeps the rest in its own write buffer. Nothing ever caps that buffer, so a radio talking steadily to a stuck client grows it forever. My fix is to check bytesToWrite() right after the flush. If it is over a fixed limit of about 1 MiB, which I'd describe as minutes of a radio's output at its fastest, I put the connection into the error state. I picked that over silently dropping data, because callers already know how to handle a broken connection and would not know about lost bytes.

I only act when the state is sckConnected, so repeated sends do not fire more than once. I set d->state to sckError at once but emit Error through a queued invokeMethod. That way the handler does not run in the middle of SendData, where it might re-enter or close the socket under the caller. The queued lambda captures the socket pointer and checks that it is still d->connection and the state is still sckError. That keeps a late error from landing on a newer connection. I still need to confirm kSckNoBufferSpace exists with the right value elsewhere. A test should hold a peer that never reads, push data past the limit, and expect exactly one Error with that code.